The virtual board that our tests mount can simulate failing operations, but not several other host situations. It cannot simulate a board being unplugged mid-session, a case in which the files vanish and the folder stays behind. It cannot hold the board still at a precise moment, such as before the Nth identification read, the Nth data read, or the Nth command write of a given kind, so that a test can act at that moment. It also cannot be mounted read-only. We need all three so that tests can exercise how the program handles a vanished board, races and a read-only volume.

Today the FUSE front end answers getattr, readdir and open from node_of alone. The root is a directory and the three protocol files are always listed and openable. The board's operation() counter can already make accesses fail after failAfter operations, but the files stay in the folder, so the program never sees what a real pulled-out board looks like. There is no way to stop the board at a chosen point, and the mount's fuse arguments never include "-o ro", so it is never read-only.

For the unplugged case I'm giving the board a vanishAfter option and a gone() query. Once the count passes the limit, every operation fails. The front end then treats every node other than the root as missing: getattr returns -ENOENT, open returns -ENOENT, and readdir still fills "." and ".." but nothing else. Keeping the root alive matters, because the goal is an empty folder left behind, not a vanished mount point. The alternative would be to unmount the filesystem, but that is a different situation and much harder to time from inside the process. One detail: gone() only turns true inside operation(), which runs on reads and command writes. So the files disappear on the access after the limit is crossed, not on a stat. That seems right, since stats shouldn't count as board operations.

For pauses, the board stops before serving an operation until the test releases it. The test may run in another process, so I use two named FIFOs under one prefix. The board opens PREFIX.pause for writing and writes the point's text. It then opens PREFIX.resume and reads one byte. Opening a FIFO blocks until the other end shows up, which is the synchronisation. Points are written as ident:N, data:N, or four hex digits for group and op followed by :N. That way a test can target, say, the Nth command write carrying a particular block, not just the Nth write. Parsing lives with the board. The front end only needs to reject a malformed value with usage and require --pause-fifo whenever --pause-at is given. Otherwise the board would try to open ".pause" relative to the root.

That last point matters because FUSE changes directory to the root. So the FIFO prefix has to be made absolute alongside saveOut, flashOut and rawLog, and it only belongs in that loop after the requirement check. Since the mount runs with "-s", a paused board stalls the whole filesystem. That is intended: the test decides what happens while nothing moves.

Read-only is simply "-o ro" appended to the fuse arguments. The kernel then refuses writes, and I don't have to touch the write handlers. The usage text needs entries for all four options.

Tests should check three things. First, after vanish-after N the folder still lists but holds no files, and opening the command file fails with ENOENT. Second, a pause at ident:1 is reported through the test's helper, and the board continues once the helper returns. Third, a command pause fires only on a write holding the named block, and on the right occurrence. A mount with --read-only should reject writes to the command file. The test-side helper must outlive the board, or the board would block forever on the FIFO open.